Deleting several rows of a table, such as Delete ALL in the category list editor, is not all-or-none today. When another user holds one of the rows, some rows get deleted and others do not. Wanted: either every row goes or none does, and the locked-record message names the id of the row that is held.

Records today offers only Delete, which finds one row by a numeric tag and deletes it under its own lock. A caller that deletes many ids has to call it again and again. Probably that is how Delete ALL works now, so the first id that another user holds stops the run partway, leaving a half-deleted list. I am adding DeleteAll next to Delete in the header. It seeks every id, takes each record's lock with LockRecords, and only then deletes them with DeleteLockedRecords. If any lock is refused, every lock on the table is given up, and the id goes back through *held so the box can name it. Ids the seek cannot find are skipped.

The tag doubles as a field name. After locking, each record is read again and deleted only if its field still holds a wanted id, because the row may have changed between the seek and the lock. I also need clsDB::DeleteListEntries to use the new call. The dialog test should show that one held entry keeps all of them and that the locked-record message names its id.